On the table plan screen, the terminal commands and the bill-printing buttons are greyed out and do nothing. These are lock, close till, quit program, print bill, print check and print kitchen. Staff need them to work from the plan. The prints must go to the printers the caller hands the plan, and to the till's own printers when none are given. Reservation, cancel, table transfer, bill status and merge stay disabled for now.

Today the TfrmMasa constructor loops over a list of buttons it has not wired yet and disables each one. The list holds btnKilit, btnKasaKapat, btnProgramCikis, btnAdisyonYazdir1, btnHesapYazdir1 and btnMutfakYazdir1, along with btnRezervasyon, btnIptal1, btnMasaTransfer1, btnAdisyonDurumu1 and btnBirlestir1. The printing and terminal work is separate from plan drawing and refresh, and the form is already large. So I'm placing that behaviour in its own MasaKomutlari class in tables/forms, held by the form as a std::unique_ptr. I'm not adding more slots to TfrmMasa itself. The class needs the form's private widgets and state, so TfrmMasa declares it a friend and exposes it through Komutlar(). TMasaPlanBaglami gains an IReportOutput* Output that defaults to nullptr, meaning the till's own printers. That is passed through to MasaKomutlari.

I'm creating MasaKomutlari at the very end of the constructor, after the pages exist and tmrRefresh has started. Its own constructor probably connects the six buttons, so it must see fully built widgets. The disable loop shrinks to the five buttons that are still unbuilt. Callers that want a different printer have to fill in Output; the others keep working with the null default. A test should check that the six buttons end up enabled and the five stay disabled. It should also check that printing with a null Output reaches the till's printers, and with a given Output reaches that output.